The date boxes in the summary table don't handle kana-mode input-method typing correctly. In kana mode the input method types "・" where the user pressed "/", so "２０２３・１２・３０" doesn't come through as 2023/12/30. Typing digits after a click leaves the cursor inside a full year also misbehaves. Dates typed these ways should land correctly.

Right now DateBox counts only "/", "-" and "." as separators. A Japanese input method in kana mode types "・", "ー" or "。" for those keys, sometimes in half width, so in a date composed that way those characters never move it between sections. There is also a second problem. A click leaves the cursor somewhere inside a section rather than selecting it. If that section is already full, meaning four year digits or two for the others, the new digits have no room and don't take. That applies both to keys typed directly and to a preedit shown in place of the section. So I'll make the separator check accept a one-character set that includes the kana forms. Before a plain digit key, and whenever a non-empty preedit arrives, I'll select the whole section, but only if nothing is selected yet and the section is full. That way I don't override a selection the user already made.

For the test, I'll add a kana-mode case, "２０２３・１２・３０", sent through the input method. For input-method cases I'll set the cursor to position 2 inside the year, the way a click leaves it, so the test confirms that the typed digits replace the section rather than failing.